The entry codes of users sit in the Users table as plain text, and the login screen compares the typed code with that text. Codes should be kept as hashes from now on. Files written by older versions must keep working: a user whose code is still plain text logs in as before, and at that login the stored code is replaced by its hash, while no other user's row changes. Matching must stay exact (letter case and spaces count), an empty code must still work, and the first matching user in table order must still be the one who logs in.

Today Edit1Enter opens the users table, walks it from first to eof, and takes the first row whose PassWord text equals the typed code. It then hides itself and calls Session::instance().logIn with the user name. The code is stored and compared as plain text, which is the problem. The PassWord column is also only 50 wide, too narrow for a hash of about 97 characters.

The comparison moves into passwords::matches. It verifies a stored hash and otherwise falls back to exact equality, so rows from older files keep working. When a row matches, passwords::rehashCurrentRow replaces a plain code with its hash on the spot. The plain code is only known when its user types it, so the login is the natural place to convert it. This also means the upgrade step stays a table rebuild that only widens the column to 128. The rehash sits in a try block and only logs a warning to desk.login if the file refuses the write. The login must not fail over bookkeeping, and the next login simply tries again. I read the name and currentKey before the rehash, and logIn now takes the key as well as the name. That way the session knows which row it belongs to even when two users share a name.

The edge cases are mostly about mixing the two forms. Two users can share a code, one hashed and one plain, in either order. The first row in table order must still win, and the other row must stay untouched. That holds only if the loop keeps breaking at the first match and rehashes nothing but the current row. Case and a trailing space must not be forgiven: "ABC" against a hash of "abc", "secret" against "Secret", and "p1 " against plain "p1" are all refused. An empty code must match a stored hash of the empty string, which the existing EmptyPasswordTest also covers for its own setup. A code held by nobody gets the usual "كد موجود نيست" message.

Other tests have to follow. The demo generator now writes hashes, so expectConsistent and the empty-database test check isHash and matches instead of equality. The content digest can no longer compare hashes byte for byte, because each hash has a fresh salt, so it maps every hash to whether it matches the demo code. The upgrade test checks that a version-1 file keeps its plain codes until login, and that the widened column takes a hash longer than 50 but still refuses text over 128.

For the login screen itself I am adding HashedLoginTest. Its fixture inserts hashed, plain, duplicate and case-sensitive rows, plus a hash of the empty code. For each case the test brings back the first window, clears the session and prompts, and reads every row before and after pressing Return. It then checks several things. The field is emptied and the row count is unchanged. A refusal shows exactly the one message, keeps the main window hidden and leaves userRowKey at -1. A success leaves the main window visible, sets userName to the expected user, keeps ADOTableUser on that row and makes the session key equal that row's ID.

Across the rows, the test pins down that only the logged-in row changes, and only if it was plain before; it then holds a hash that matches the typed code. Logging in with "p1" twice proves the second login works from the freshly written hash and leaves it alone.